Writing a large file key by key is slower than it should be. Every write converts the value's name, and often its text, to UTF-8 in a freshly allocated string. Printing a big document also grows its output buffer step by step and runs a cleanup pass even when nothing was read from a file. I want these writes and prints to allocate far less, while producing exactly the same file bytes as today.

Today StoreText and WriteMultiSz build a new std::string from Utf8(name) on every call. WriteString and each WriteMultiSz item do the same for the text. A key written value by value therefore allocates several times per value, although names and most texts are plain ASCII. I plan to give VXmlFileKey two scratch strings, one for names and one for texts, whose storage carries over between writes. A small helper copies ASCII code units straight into the scratch string and falls back to the full Utf8 conversion once it meets a unit at 0x80 or above, assigning the whole result. The helper returns a string_view into that storage. I prefer per-key members to a shared or thread-local buffer because a key is the natural owner. The risk is that the document must not keep pointers into the scratch strings. AppendElement passes the name through Keep, and SetText probably copies the text, but I still need to check both. Otherwise the next write would rewrite an earlier value's name or text.

The test has to pin exactly that. It writes a long name and text, then a shorter non-ASCII one, then a short ASCII one. It adds a multi-sz whose first item contains a surrogate pair, then a dword, then rewrites B to empty. The whole file is compared byte for byte, so any leftover tail or shared buffer shows. The printer work goes alongside. PrintBytes should reserve its buffer from the last printed size plus what was added since. It should run Normalize only when the document holds elements read from a file.